Pasting a huge text (say, 10 MB) into the magnet link field of the add-media screen freezes the UI, because the field's text layout cannot cope with it. The field should accept at most a length far above any real magnet link, including trackers. A paste and a whole-text set (drop, middle click) should both be cut to that length at once.

Today setMagnetText stores whatever text the field hands it, and the field itself holds the full pasted text. A multi-megabyte paste therefore reaches the text layout whole and stalls it. The screen state should own a single limit. I use 32768 characters, well beyond trackers-laden links. I expose it as a constant property, magnetLengthLimit, so QML can cap the field. For a paste, QML needs the clipboard text already cut to the remaining room. A static invokable clipboardText(room) reads the clipboard and returns the first `room` characters, or an empty string when there is no clipboard or no room. That way the huge string never enters the field.

setMagnetText also cuts to the limit, as a safety net for text set as a whole. There is an edge case: when the cut text equals what the form already holds, no change is recorded. The field would then keep the longer text, so I emit formChanged anyway to push the bounded value back. A test should paste roughly 10 MB and check that the length reaches exactly the limit, that the text starts with the magnet prefix, and that setting the limit plus 10 characters also ends at the limit.